The screenshot export writes images of the library, settings, welcome screen, empty states and a few name sheets. It has no images of the composer: not the prompt being composed, not the empty prompt, not a prompt whose text was edited by hand, and not the composer's sheets (trimming an entry, importing text, saving a template). Those screens can't be documented or checked for regressions. The export should produce them at fixed sizes, in light and dark where that matters, using only the sample fixture. Nothing the composer offers should reach the user's data, other applications or the clipboard.

Today the exporter builds each catalogue image from a `Surface` holding a file name, a view factory, a size and an appearance. The library images come from `UISurfaceCanvas`, which takes its own small `Services` struct: store, pasteboard, scheduler, clock, desktop and template defaults. `canvasServices` fills that struct from the `Stage` (sample clock, detached pasteboard, snapshot desktop) and the fixture. The canvas knows only two modes, library and empty library, so the composer has no path into an image.

The composer is `ComposeView`, and it wants the full `ViewServices` the real app uses. That covers defaults, accessibility, a shortcut display, a capture request, the file system, a save-file chooser and a modal runner. I can either grow the canvas's private struct to match, or have the canvas take `ViewServices` directly. The private struct would only drift from the real one, so the canvas takes `ViewServices`. Its modes gain compose and empty compose, both keyed by a draft id. On the exporter side, `viewServices` builds a complete set. The `Stage` gets a `SnapshotAccessibility` so nothing reaches other applications. Capture, save-file and modal callbacks are no-ops, and the shortcut display returns the fixed hotkey. Task templates still come from the fixture's defaults, never the user's, and a comment should say so.

The canvas needs draft ids. The populated fixture already has an active draft, because the existing check throws `renderFailed` when it is missing, so I take its id there. For the empty fixture, `ensureActiveDraft()` already runs, so I keep its result rather than discarding it. Both ids go into `Context`.

The edited-prompt images need a state change before the view is built. Adding a second fixture per state is heavy. Instead, `Surface` gets an optional `before` hook that the loop runs just ahead of the factory. `editPreview` loads the draft, sets `previewText` and writes it back through `updateDraft`. If the draft is gone it throws `renderFailed` rather than render something misleading. The hook mutates the shared populated fixture, so order matters. Both edited images come after the unedited compose images in the catalogue, and the library images don't show the prompt text. The second edit sets the text to an empty string, which is the case of a prompt deliberately cleared by hand, as opposed to one with no sources. Where dark mode matters, the compose image also gets a dark variant at the wide size.

The sheets are built standalone with fixed input. The trim sheet uses `ModelProfile::gpt4o()` and the first capture's text. The import sheet gets two sample paragraphs, and the save-template sheet gets a sample name. The trim factory dereferences `findByID(c.firstID)` directly, which relies on the earlier check that the first selection exists. Small factory duplication across the canvas-based surfaces collapses into a `canvas` helper.

The export test keeps a table of file names and sizes. Every new image needs an entry there, or size checks will fail. Beyond size and the non-blank colour check, the test should pin down that state images actually differ. The unedited and edited compact compose images should differ, and so should the two edited ones. Library light versus dark is a good extra pair. Without this, the `before` hook could silently fail to apply and produce a duplicate picture. The test should compare a pair only when the mode under test wrote both files.